Every time an index is opened, the variant-character file is read and parsed in full, even though most searches never ask for variants. That makes opening an index slower than it needs to be.

Opening should stay cheap, and the variant work should happen only when a search or page actually needs variants. Lookups must give the same answers as today, including the rule that a code point belongs to its first group. They must also reflect the file as it was when the index was opened, even if it is replaced afterwards. A missing or unreadable file still means no groups.

Today `CIndex::Open` calls `LoadVariants(folder)`, so opening an index reads the whole variants file. `VariantTable::Load` does this with an `std::ifstream`, in 64 KB chunks, and then `Parse` builds `m_groups` as a vector of separate member lists. It also builds `m_firstGroup`, a sorted table of code point and first group. All of that is paid on every open, whether or not variants are used.

My plan is to split loading in two. Open time only opens `folder/"yitizi.txt"` and keeps the handle. The first `FindKey` or `Groups` then reads and parses it. I keep a `ReadOnlyFile` open rather than just remembering the path. Reopening by path later could pick up a different file if it has been replaced since; the handle keeps the result equal to what `Load` would have given at open time. `Load` itself becomes "open, then parse now", so its return value still reports a missing or unreadable file. For that I need a `ReadToEnd` on `ReadOnlyFile` that copes with the file growing or shrinking after `Size` and retries on `EINTR`. Because both lookups are const, the table's state becomes mutable. I will document that a table is not for concurrent use rather than add locking that the single-threaded search path doesn't need.

While I'm here, I'll make the parse itself cheaper. Members go into one flat array with group start offsets, and the per-group lists are built only when `Groups()` is first asked for. `m_firstGroup` gets a stable radix sort, whose stability keeps each code point's run starting at its first group.

Edge cases to handle:
- `Clear` and `Parse` must close any pending file, so a later lookup never overwrites explicitly parsed bytes.
- An empty table needs `m_groupStarts` reset to a single 0.
- A read failure leaves no groups.

Tests should pin down several things. Lazy loading must match eager `Load` for both `FindKey` and `Groups`. A file renamed over after opening must still yield the old groups. A missing file must yield none. Duplicate code points must resolve to the first group, and `Parse` after a pending load must win.